Saving a reduced picture loses or mishandles two things. Transparency is dropped without a word: a GIF shows every pixel opaque, a BMP silently discards alpha, and the classic PNG stream holds only 256 opaque entries. A palette smaller than 256 entries, which users can now ask for with --colors, also does not fit the classic PNG stream. Each format should keep as much as it can: a PNG keeps every alpha level and only the entries used; a GIF shows pixels less than half opaque as transparent; a BMP write warns that the transparency is lost.

Today the writer ignores alpha completely. WriteGif copies the picture's indices into the writer's frame and writes it, with no transparent index set. So a pixel whose entry is fully clear comes out in that entry's colour. For PNG the classic window stream is used unless `settings.compactPng` is set, in both `SavePicture` and `EncodePicture`. That stream only holds 256 opaque entries at 8 bits, so a palette of another size or one with alpha cannot go into it faithfully. BMP goes through `EncodeBmp8`, which cannot carry alpha, and nothing tells the user.

For PNG, I don't want to teach the classic stream about alpha or short palettes. The compact encoder already trims to the entries used, picks the smallest depth and keeps alpha. So I route to it whenever the classic stream can't hold the picture: `compactPng` is set, the palette size isn't 256, or `picture.HasTransparency()`. I put that in one predicate so the keep-existing path, which goes through `EncodePicture`, and the direct path in `SavePicture` agree. A five-entry palette then comes out at four bits with a PLTE of at most fifteen bytes, which is what the CLI test for `--colors 5` expects.

GIF can mark only one index transparent, and pixels are all-or-nothing. I take the first palette entry whose alpha is below 128 as the transparent index and call `SetTransparentIndex` with it. Then I walk the frame and rewrite every pixel whose entry is below 128 to that index, so several clear entries collapse onto one. If no entry is below 128, the index is -1 and the frame is left exactly as copied. An entry at exactly 128 counts as shown. The rewrite reads `picture.palette[frame[i]]`, so it relies on every index being inside the palette. The engine's own tests probably pin that, but it is worth a look if other callers build pictures by hand.

BMP keeps writing the colours, but with one warning line on the diagnostics: "BMP files cannot hold transparency; the colours are written without it", naming the file. It goes just before the BMP encode in both `SavePicture` and `EncodePicture`. These two paths are exclusive, because the keep path returns early from `SavePicture`, so the line is printed once per file. The check is on `settings.format` being Bmp, so the JPEG cases that fall through to the same BMP encode don't warn. I would leave that alone unless it turns out they need it.

Around this, the header comment on `SaveSettings::compactPng` should say that other sizes and transparency always take the compact stream. It also needs a short note on how each format treats transparency. The CLI usage text should describe the same behaviour and add `-c/--colors` from 2 to 256. According to the usage text, the window preset drops transparency before saving. I should check where that happens rather than assume it.

Tests should pin down several things. A GIF whose palette has two entries below half opacity gets the first of them as its transparent index, and pixels of both map to it. A GIF with all entries opaque sets no transparent index. A PNG with alpha or a non-256 palette is written compactly, with a tRNS chunk when alpha is present. A BMP with transparency produces exactly one warning line naming the file and still succeeds. And a 256-entry opaque PNG without `compactPng` still takes the classic stream.